When the [RETE] IPPUBBLICO setting is blank, the network-addresses box quietly asks a built-in third-party lookup page for the public address. The program should not ship tied to any lookup service. With no page set, nothing should be asked, and the box should say plainly that no lookup page is configured.

Today IndirizzoPaginaIp trims the setting and falls back to kPaginaIpPredefinita when it is empty. That means LeggiIpPubblico always fetches something. I'll drop the fallback so IndirizzoPaginaIp returns the trimmed value, "" when blank, and delete the constant from the header. Then LeggiIpPubblico checks for an empty page before calling LeggiPaginaWeb and returns a new kIpNonImpostato text. I don't want to build a QUrl from an empty string and let the failure come back as kInternetScollegato, because that would wrongly tell the user they are offline.

Proc().TestoIpPubblico is still cleared first, so it stays empty when nothing is asked. The header comments need updating to match. The test should pin three things with the key blank: IndirizzoPaginaIp gives "", the lbIpPublic label shows "PAGINA DI RICERCA NON IMPOSTATA", and TestoIpPubblico stays empty. That longer text also needs a layout check so it fits the box.